The agent's run_command tool has two problems. First, when a command starts something in the background, such as a server or `sleep 60 &`, the call does not return until the background process closes the output pipes, and that can be never. Second, the page has no way to stop a command that is running. The call should answer once the shell itself has exited and its output has drained, leaving background work running. The page's Stop button should end the command together with every process it started. It should also work when Stop is pressed before the command has launched.

Today run_command_tool resolves the folder and passes the shell command to run_to_end. That reads stdout and stderr until end-of-file, so any background child that inherits the pipes holds the call open. The output handling is fine as it is: utf8_lossy on each stream, cut_to_limit at run_output_limit, trimming trailing space, and the "exit N\n" prefix. What has to change is when reading stops. I will spawn the shell myself and read until it exits, plus a short drain, without reaping it yet. Whatever stays in the background keeps running in the shell's process group. Output it writes later must be read and thrown away so it neither blocks on a full pipe nor dies from SIGPIPE. I also want a test where a background writer sends a megabyte and then touches a file.

For stopping, the caller supplies a key. I will add an optional `stop_key` parameter to run_tool and run_command_tool, and declare stop_tool_call and tool_stop_command here. The `tool` command needs an optional `call` argument, which probably means reading it with a text_or helper. Behind this sits a table guarded by a mutex. A stop that arrives before the call starts is remembered, and the call then never starts. A stop that arrives while the call runs kills the whole group, and the kill is sent under the lock. The call removes itself from the table before its shell is reaped, so the pid that gets signalled can never have been reused by another process. A stop for a call that has already finished must be harmless. Those leftover keys need a cap on how many are kept. A stopped call answers "stopped by the user". The tests should cover three cases: stopping a running command kills both the shell and the sleeper, stopping before start prevents the launch, and a background child outlives a call that has already answered.